When creating an index fails because no scratch file can be made, the error is built by hand from the platform failure's errno and path. Other places repeat the same conversion, each a little differently. Every platform failure should reach the database layer in one uniform way, keeping the general code, DOS code and file.

In NtxOrder::create, when spec.scratch is empty I ask plat::fs().scratch for a work file next to the index. If that fails, I take the plat::Status apart myself: I pass os.err() and os.path() into dbf::Status::os_error, together with kGenCreate and the Polish message. The same pattern appears in reserve_scratch, OsFile, the NTX builder and the VARSAVE error text, each with its own spelling. The general codes now live with the platform status, and that status can turn itself into the database-level status through as(gen_code, description). So I want this call site to use that single conversion too.

I bind the result directly as a dbf::Status and return os.as(kGenCreate, message). I drop the explicit path argument on the assumption that as() carries the status's own path, so that still needs checking. The success path, tmp = scratch->path(), stays as it is. A test should make scratch creation fail and check that the returned status has gen code 20, the expected DOS code, the message, and the scratch path as its file.